Several source files do not match the project's formatting style. Some declarations are wrapped although they fit on one line, and elsewhere lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs show only real edits.

In this header, `DescribeDICOMDisplayKINImage` and `DescribeDICOMLabelInfo` are each split across two lines. Both fit within the column limit, which is probably 100, so the formatter would join them. `DescribeDICOMModalityPatientInfo` is longer and still needs its wrap, so it stays as it is. The other files have the same problem, the opposite one or stray comment alignment: some lines are wrapped although they fit, some run past the limit, and some trailing comments are misaligned. So the fault is spread across files, and this is not a one-off.

I would rather run the project's formatter over the affected files than hand-edit a few lines. That keeps the result exactly what the check expects and avoids disputes over taste. Nothing changes in meaning: the signatures, parameter types and names stay identical, so callers and definitions need no edits. The useful checks are that the formatter in check mode reports no changes for these files, and that the build and existing tests pass as before.